The test helper that builds the fake character for the player tests does not match the project's automatic formatter. Running the formatter rewraps its palette list, realigns the trailing comments on the image pushes, and splits the localized-info line. This leaves noise in unrelated diffs and trips any format check. The file should read exactly as the formatter produces it, with no change in what the test character contains.

MakeTestCharacter fills a palette with six colours and pads it to 256 entries. It pushes three discs and seven mouth blocks as images, then adds a balloon, a beep sound and one localized entry for 0x0409 named "Testy". Nothing about this is wrong in behaviour. The layout is the problem. The palette initializer breaks after a different element than the formatter picks. The comments after the three Disc pushes are not aligned with the comment on the following for loop. The localized push_back line runs past the column limit. Several other files are being brought in line with the same formatter at the same time, so I treat this as a whitespace-only pass. I am not hand-tweaking anything for taste.

I am deliberately not reordering or regrouping anything. The palette indices matter because kRed, kGreen and kBlue and the transparent index 0 refer to positions. The image comments 0, 1, 2 and 3..9 document those indices. So every value, its order and the resize to 256 stay exactly as they are, and only line breaks and spacing move. No new test is needed. The existing tests that use this character should behave identically. The thing to check afterwards is that running the formatter over the file again gives no further changes.